The disc dialog that appears when a DVD is inserted still gives its widgets generic designer-style object names such as "Form19", "Edit1", "CheckBox1", "RadioGroup1", "GroupBox1", "XPTaskPanel1", "XPHoverLabel1" and "XPHoverLabel2". These names say nothing about what each control is. That makes the tests that look controls up by name, and the tab-order expectations, hard to read and easy to get wrong. Each widget should carry a name that describes its role: the dialog, the title field, the lookup checkbox, the mastering group, the disc group, the task box, and the add and close links. Behaviour must stay exactly the same.

Right now DiscDialog sets its own object name to "Form19". It names its task panel "XPTaskPanel1" and the two hover links it adds "XPHoverLabel1" (Hinzufügen) and "XPHoverLabel2" (Schließen). In createFields the group box is "GroupBox1", the title line edit is "Edit1" and the MovieDB checkbox is "CheckBox1". In createMastering the mastering box is "RadioGroup1". Tests in several places find these widgets with child<> or findChild using those strings. In this test file the lookups are wrapped in small accessors: titleField, lookup, addLink, closeLink and masteringItem.

The names are the problem. Nothing about "Edit1" or "XPHoverLabel2" tells a reader which control is meant. The tab-order test also compares objectName=accessibleName pairs, which puts these opaque names straight into an expectation. I want role-based names: discDialog, taskBox, addLink, closeLink, discGroup, titleEdit, lookupBox and masteringGroup. The names "filenameedit" and "filenameeditButton" already describe the cover field and its browse button, so I leave them as they are. The anonymous "Original-DVD" and "Aufgaben" entries in the tab order stay empty-named too.

I could keep the old names and add comments, or add aliases somewhere. But the object name is the only identity the tests rely on, and renaming it in one place in DiscDialog is simpler than adding a second way to refer to each widget. Window title, size, flags, captions and accessible names all stay untouched. Only objectName values change.

Because these names are string lookups, the compiler will not catch a place I miss. A stale "Edit1" would only fail at runtime, in a child<> lookup or a null findChild. So every user needs updating together. That includes this dialog test, the DiscInsertion flow tests (chooseMastering, add, cancel and the title and lookup checks), and the wiring tests that catch the modal and check shownDialogs against the dialog name. The wiring test also finds the main window's action as "DVDCheck1". That action belongs to the main window, not the dialog, so renaming it to "diskomatAction" is probably part of the same sweep in MainWindow, and I need to check where it is set. I should also grep the whole project for the old strings. Anything else that looks these widgets up by name, such as style sheets or saved settings keyed on object names, would break silently.

In this test file the accessors switch to the new names. The ShowsTheProposalWithItsControls test expects the dialog's objectName to be "discDialog" and looks the two group boxes up as "discGroup" and "masteringGroup", with their titles unchanged. The tab-order test still expects eight stops in the same order. Only the names change: titleEdit, the unnamed Original-DVD item, filenameedit, filenameeditButton, lookupBox, addLink, closeLink and the unnamed Aufgaben item. Each stop keeps the same accessible name as before. The longer names make a couple of lines exceed the formatter's width, so masteringItem and the expected list get rewrapped.

These tests pin down the new contract. The dialog and each named control except the task box can be found under its new name. Tab focus visits the controls in unchanged order with unchanged accessible names. Clicking addLink still confirms and closeLink still rejects, as the flow tests exercise through add and cancel. If any old name except the task box's survives in production code, a child<> lookup in one of these tests should fail right away.